When an xlsx file is read, a name defined for one sheet alone loses its scope. It becomes a workbook-wide name, or it overwrites or collides with a workbook name of the same spelling. Files often hold the same name once per sheet, or a sheet-local name beside a global one. These should come through the read as separate names, each belonging to the right sheet or to the workbook, so that formulas on each sheet still resolve the name as the file means it.

Today ReadNames takes two passes. It walks the workbook's named expressions with sheet equal to sheetCount, then walks each sheet's named expressions with the sheet index. The addName lambda receives that index but only uses it for the print-title bookkeeping. Every name it keeps goes through read.Fresh.DefineName(plain, reference), which has no idea where the name came from. The SetSheet call before each sheet's pass only sets which sheet an unqualified reference points at. It does not give the name a scope. So two sheets that both define "Data" collapse into one workbook name, and the second one replaces the first.

The workbook now has DefineScopedName, which takes localTo: 1..NumSheets() for a single sheet, 0 for the whole workbook. I could keep calling DefineName after SetSheet. But DefineName chooses the scope from what already exists: the current sheet's own name if there is one, otherwise the workbook's. It can never create a sheet-local name from scratch, other than Print_Area. So I will convert the lambda's 0-based sheet, with sheetCount meaning the workbook, into localTo: sheet+1 for a sheet, 0 otherwise. I will call the scoped version directly. Print_Area is still forced to the scope of the sheet it refers to, so built-ins behave as before. namesKept still counts only the user's names that the workbook accepts.

A test should read a file where the same name is defined globally and on two sheets. It should check that three names survive, each with its scope. It should also check that the snapshot round trip, which now writes localTo, keeps those scopes.